Tests that press a button's Alt shortcut each deal with the button's delayed click in their own way. Some wait on a fixed pause, others use differing timeouts. The result is flaky runs on busy machines and duplicated code. The tests should instead share one dependable way to press an Alt shortcut and wait until its click has actually run.

In this fixture, AltKey sends the Alt key click to the form. It then polls with QTest::qWaitFor, up to 5000 ms, until no QAbstractButton child of the form reports isDown(). This works because a mnemonic shows the button pressed and fires its click a moment later. Other tests handle the same thing differently. The bill-base tests wait on a single button with a 2000 ms timeout or just sleep 300 ms. The bill window test sleeps 300 ms after sending Alt+S to a cell editor. A fixed pause is the fragile part: on a loaded machine the click may not have happened yet.

I'm moving the "press, then wait until no button on the window is down" logic into a shared test support header. It will provide pressAltKey and a separate waitForPressedButtons for callers that send the key themselves. Here, AltKey becomes a one-line forward to pressAltKey, so its existing callers stay unchanged. The shared wait should look at every button on the window, not only the one pressed, so it covers whichever button the mnemonic reaches. The helper should also fail through an expectation rather than hang when a button stays down.